On a file opened read-only, a refused write leaves the file object broken: `Write` correctly returns 0, but later reads from the same object can fail or come back short. A refused write should leave the file fully readable from the unchanged position.

Today `CFileObj::Write` calls `fwrite` and adds the written count to `position_`. On a read-only stream nothing is written, so `Tell` stays where it was. But stdio sets the stream's error indicator on that refused `fwrite`, and nothing clears it. A following `Read` goes through `fread`, which can then stop early. The caller sees a failed read on a file that is perfectly readable. `Read` has a related problem: when `fread` returns fewer bytes than asked because of end of file or a read error, the EOF or error flag stays set and can affect the next operation.

The fix is to call `clearerr` whenever fewer bytes than requested were transferred, in both `Read` and `Write`. I prefer this to reopening or seeking because it only resets the sticky flags. `position_`, `end_` and the existing `fflush` after writing are not touched. The test should do a refused write, check that `Tell` is still 0 and `Size` is unchanged, then read 4 bytes and check the contents. Separately, `download_` in the header probably needs `[[maybe_unused]]` to quiet a build warning.